The FRF show-settings dialog handler cannot be built without a settings store, because its constructor insists on one. That blocks default construction and any use where there is no program-wide settings document, such as tests or a preview. It should be possible to create the handler with no settings and no window. It should then show every check unchecked, and OK should persist nothing without crashing.

Today the handler holds a SettingsStore reference taken in the constructor. OnInitDialog reads each of the six checks' booleans from kSection, defaulting to false. Apply writes them back, calls Save, and posts UM_EQ_DISPLAY if m_window is non-null. A reference can't be absent, so the handler can't be default-constructed or built when no store exists. I could pass a dummy store, but that means writing into a throwaway document. Instead I'll make the member a pointer, mirroring how m_window is already a nullable IWindowSink*. The constructor becomes explicit with both parameters defaulting to nullptr, and the header comment should document "null: none to read or write".

With a null store, OnInitDialog sets every check to false, which matches the existing read default. Apply returns early before writing, saving, or posting. So with no settings, the window also gets no UM_EQ_DISPLAY. That seems right, since nothing changed, but I want to be deliberate about it. Callers that pass shell.Settings() now need &shell.Settings(), and the usage comment in the header changes with them. Other call sites probably exist and still need a look. Tests should pin three things: a default-constructed handler inits all checks unchecked; Apply on it neither crashes nor posts; and with a real store, round-tripping the check states still writes, saves and posts as before.